At launch, the remote configuration request is set up on the main thread. That pulls loading of the network stack and TLS onto the path to the first frame. The request should run off the main thread so startup is not delayed. Its answer must still be applied on the app delegate's own thread, and shutdown must stay clean.

Right now AppDelegate holds a RemoteConfigClient member, m_remoteConfig, which lives on the delegate's thread. didFinishLaunching asks for tracking authorisation, configures that client and requests the configuration without waiting. Nothing blocks, but building and starting the request on the main thread still means paying for the network stack and TLS setup before the first frame. Making the request async doesn't help, because that setup cost is paid where the client object lives. So I'm dropping the member. In its place the delegate gets a QThread, m_remoteConfigThread, which runs only while a request is under way. The client is created on that thread. Its result is handed back to the delegate's thread, so storing it into UserDefaults happens on the same thread as before.

Ownership is the risky part. A destructor now has to stop the thread if the delegate goes away mid-request, and I'm adding stopRemoteConfigThread for that: quit, wait, and delete the client on its own thread. The thread should also be stopped once the answer arrives. I still need to check how the callers and the existing "con" handling use the client, because they probably assumed it was a member. Tests should pin down three things: the stored value is written on the delegate's thread, the thread has stopped after the answer arrives, and destroying the delegate during a pending request neither hangs nor crashes.